The built-in puzzle banks hand out only the raw bank lines. Whenever a line's canonical form is needed, it has to be worked out at run time. The canonical forms are already produced at build time and should be used directly, so that getting the form of a built-in bank line is a cheap lookup instead of a computation.

Right now BuiltInBanks builds its static BankSet from the five kBankTexts views alone, so the set knows only the lines. The build also generates a canonical-form text for each bank. I can declare those as kFormTexts next to kBankTexts and pass both arrays to the two-argument BankSet constructor. BankSet::Form then slices a fixed-width entry (81 characters plus a newline) when it has the forms, and falls back to CanonicalForm otherwise. That keeps line-based and text-only sets working unchanged. The alternative is to canonicalise every line once at startup. That would cost time for all five banks, while splitting is deliberately lazy.

The risk is a mismatch. If a forms text is empty or its length is not the line count times 82, Form quietly computes the form, so a bad build shows up as slowness, not as wrong output. The generated forms must keep the same line order as the split bank, which drops blank lines. A test should check that, for every built-in bank, Form from the lookup equals CanonicalForm of the same line. It should also check that an out-of-range line throws out_of_range.